The code that splits work into per-thread ranges is copied in several places. Each copy repeats the same thread-count formula with its own boundary alignment. I want one shared way to split a count into per-thread ranges so the copies cannot drift apart.

Today there are three copies of the split. RecordParts is used for record ranges in locate_returns, count_cells and place_records. Parts is used for slot marks and pairs, with boundaries rounded to multiples of 8. An inline lambda in keep_file_order rounds to multiples of 64. All three compute the part count as std::max(1u, std::min<unsigned>(_threads, n / 65536 + 1)), and all give total for the end of the last part. They differ only in the rounding mask and in how they store the total. The split belongs next to run_parts, as one struct that takes the item count and a power-of-two alignment. The shared constructor has to keep that count formula.

Some edge cases need care. Boundaries must be multiplied in 64 bits so they cannot overflow. first(count) has to return total even when total is not aligned, so the last range absorbs the tail. Masking with ~(align - 1) rounds down, which keeps boundaries in order. A test should pin down several things:
- first(0) is 0.
- first(count) equals total.
- Every inner boundary is a multiple of align.
- Boundaries never decrease.
- Small inputs give exactly one part.